When a download is in progress and the user asks to reload or quit, the app refuses outright. The user has no way out short of waiting for the download to finish. Instead, the user should be offered the chance to cancel the running download. Once it is cancelled, the reload or quit should go ahead, so a long download never traps the user.

Today blocked_reload and blocked_quit each compute a lifecycle::Fallback inline with decide() and pass it straight to carry_out. carry_out either acts at once, asks through the Ask confirmation, or refuses. When the refusal stems only from a running download, the user sees a dead end. I want to catch that case before carry_out runs. I compute the decision once into a local and check whether its kind is Fallback::Kind::refuse. If so, I hand off to offer_download_cancel, passing the Action (reload or quit) that was blocked. If that returns true, the offer has taken over and we return. Otherwise carry_out proceeds exactly as before with the same decision.

I keep the check in a small offered_instead helper so both paths share it. I don't touch carry_out itself, because the Ask path and the immediate path have nothing to do with downloads. Whether a refusal is really "download alone" probably belongs inside offer_download_cancel. That still needs a look, to be sure it returns false when other work blocks the action.

The cancel path elsewhere takes the resume action, and after the download ends it defers a request for that action. It also requests the action directly when no transfer remains. Tests should check that a refused reload or quit with only a download running yields the offer and not the plain refusal. They should also check that other refusals and non-refuse decisions behave as before.